The library's UI helpers, such as dialogs and the busy cursor, can be called from threads other than the one running the application object. Qt cannot drive widgets or the override cursor from those threads. Such calls should fail cleanly or do nothing, rather than misbehave.

Today busyCursor only checks that a QApplication exists before it pushes or pops the override cursor. A caller on a worker thread passes that check and then touches QApplication's cursor stack, which Qt only supports on the application object's thread. I keep the existing qobject_cast, hold the result, and also return early when app->thread() is not QThread::currentThread(). For a cursor, silently doing nothing fits. It is a cosmetic hint and busyCursor has no error channel. Turning it on and off on the wrong thread is a no-op both times, so the stack stays balanced. The remaining body still pops only when an override cursor is set.

Dialogs are different. There the caller should get a failure with a clear message and no window. The Open path probably needs the same thread check, reporting "Dialogs can only be shown on the thread that runs the application object." The test runs Open on a std::thread and then checks three things: that the HRESULT fails, that the error record carries exactly that description, and that no modal widget is active afterwards.